When a radio's memory holds channel records that no write would produce, a read fails with "the memory read holds damaged records". The damage may be real, in which case the radio genuinely holds those records, or it may come from the line. Today the two cases look the same. Reading such a memory should confirm the content and hand it over when a second reading agrees, instead of failing.

In SendNextBlock, once a read reaches commEndAddr_, a second comparing pass starts only when lineTrouble_ is set. That pass copies memBuf_ into firstRead_ and sets confirming_. Without line trouble, EndSession then checks readImageSound(), and on unsound records it refuses the read. A checksum that lets a line error through looks the same as a radio that really holds odd records. So I also start the second pass when the image is not sound. I skip it during a verify, because a verify compares instead, and when already confirming, so it runs only once. I keep the log text specific: the line-trouble message stays, and the new case gets a plain "reading the memory again to compare".

EndSession must then skip the soundness refusal when confirming_ is set, since two agreeing reads mean the radio really holds that content. The damaged-record test case should now expect success, and it should compare the session's memBuf() to the simulated radio memory rather than to a packed document image.